When the operator closes the main window while "Send Data To Destination" is still under way, they get no warning that the device has not yet confirmed some parts. They can walk away believing the upload finished. Closing during an upload should ask first. The question should say that Send Data To Destination has not finished, name the parts the device has not confirmed, and end with "Exit System?". Cancel must be the default, so pressing Return keeps the window open and the upload running. Choosing Ok leaves.

Today MiscDlg tracks the upload parts that are neither acknowledged nor given up in _uploadWaiting, and exposes only the count through uploadPartsOnTheirWay(). Nothing turns that into words the main window can show when the operator asks to leave, so closing mid-upload is not aware of the upload. I want MiscDlg to supply the wording, because it owns the part names through _partNames and the translation context. I'll add uploadUnderWay(). It returns an empty list when nothing is waiting. Otherwise it returns two strings, longest first: one naming the unconfirmed parts and a shorter fallback. The main window's close handling can then hand both to CustomMsgBox::WithQuestion with its own "Exit System?" question, which is the pairing the text-fit test already exercises.

Giving two wordings, instead of one string the box truncates, follows the existing "upload unfinished" notice. That notice already passes a long and a short form so the box can pick whichever fits. The exit question probably has to stay in MainWindow's context, since it already owns that text. The box must default to Cancel. An operator who hits Return by reflex should stay, not drop an upload that is still being retried.

For edge cases: once parts are acknowledged the list must shrink to the remaining ones, and once the upload is given up the result must be empty again so closing is back to normal. The close path in the main window still needs a look, to check that it returns false when Cancel is chosen and accepts on Ok.

For tests, the page-level test clicks pushButton_17, checks the longer wording lists all four parts, acknowledges two and checks only Output Resolution and Layers remain, then gives up and expects an empty result. The end-to-end test sets the peer to never acknowledge and waits for a frame on the wire. It then closes the window while a zero-delay timer reads the box text and default button and presses Return. It checks that close() returned false, that the text contains the unfinished notice and ends with "\nExit System?", that the default is Cancel, and that parts are still on their way. A second close answered Ok must succeed and hide the window. Because the window ends up closed, that case has to run last among the slots.